When a backup runs directly against a remote server, the server writes the new backup straight over the existing backup file. If that run fails partway, the older backup is lost and nothing usable is left. The older backup should survive until the new one is complete. Only then should the new file take the older one's name.

In BackupFDB, a non-direct backup already writes to a temporary name in the database's folder and moves the result afterwards. A direct backup, however, targets BackupFile itself. For a remote protocol, that means the server overwrites the existing backup in place. So I make target and moveAfterwards mutable. For Direct with Protocol other than ProtocolLocal, I point the target at a sibling of BackupFile, with its extension replaced by ".fb_", and set moveAfterwards. The existing move path then handles cleanup of any leftover half-written file and the final rename.

I don't reuse temporaryBackupName beside the database, because the file has to stay on the server, next to the backup. On the server, the move is a copy. So I only take this route when ConnectMode is 0 or FExist reports an older file to protect. I also skip it if the sibling name compares equal to BackupFile case-insensitively, which happens when the extension is already ".fb_".

Tests should cover three cases. A successful remote run replaces the older bytes with a readable backup and leaves no ".fb_" behind. An unreachable host keeps the older file intact. A failed rename also keeps the older file and reports the save error.